When you hover the NEW GAME entry in the main menu and click it, the confirmation question comes up over that entry. The two hover cars beside the entry show around the edges of the question panel, so stray car pieces poke out of the dialog. The question should cover both cars entirely, and a test should keep it that way.

Hovering a menu entry places imgAutoMenuDoprava and imgAutoMenuDoleva beside it, with their tops 10 above the entry, as the existing hover test checks against labMenu5. Clicking labMenu2 shows panUpozorneni over that area. The cars stay visible, so whatever lies outside the panel's rectangle shows. The car-art comment says the question spans y 299..374 and now limits car 9 frame 0, the vintage car used beside the entry, to at most 44 pixels high. Its design shrinks from 152x54 to 144x44, and the other dimensions shrink with it. I could hide the cars when the question opens, but fixing the art keeps the game's behaviour unchanged.

The new test goes in this file. It hovers and clicks labMenu2, asserts the panel is showing and both cars are still visible, and then checks that each car's full rectangle lies within the panel's Left/Top/Width/Height, inclusive at the edges. It names the car in each failure.